The save button's tooltip now reads "保存文档前请先审核" with the "快捷键：Ctrl+S" shortcut added below it. That differs from the form's own wording for the tip. The tooltip should show only the form's advice. The shortcut should still reach screen-reader users with the button, so they can find the Ctrl+S shortcut.

Right now `savexmlfile` carries one two-line tooltip: the review advice, then the Ctrl+S line. The other panel buttons (open, help, print) have only a shortcut in their tooltips. Save is the one place where form text and shortcut share a tooltip. The layout test compares each named control's tooltip to the form's wording, so the save tooltip has to become just "保存文档前请先审核". I don't want to drop the shortcut altogether. The usability test checks that each panel button names a shortcut that actually works. Putting the full two-line text into `setAccessibleDescription` keeps that information where a screen reader announces it with the button.

The usability test must change with this. Instead of reading the tooltip only, it should read the accessible description when there is one and fall back to the tooltip otherwise. Its last line must still start with the shortcut prefix. The final assertions should pin down the exact one-line save tooltip and a description that starts with the advice followed by a newline. The layout test's expected tooltip for `savexmlfile` changes to match.